When a V1 file is imported, some fields that should hold empty text can end up NULL in the database instead. This affects at least the notes of a record that has no note lines, and possibly the blank city, state, delisting date and other placeholder columns. Empty text and NULL mean different things downstream, so every such field should be stored as an empty, non-null string, every time.

Right now the reader fills its placeholder columns (CITY, STATE, DLSTDATE when no date is found, PETID, ZIPCODE, ANALDATE, WSTECODE) with `QString(QLatin1String(""))`. Whether that gives a null or an empty-but-non-null QString depends on how the conversion handles a zero-length input, so I don't want to rely on it. `notesOf` is a clear case: it starts from a default-constructed `QString`, which is null. When the lines hold nothing after "NOTE", that null value goes through unchanged and is stored as NULL, not as empty text.

I'll add one small helper that returns `QStringLiteral("")`, which is always non-null, and use it at every one of these sites. `notesOf` will also start from it, so that appending lines still works and a record with no notes yields empty text. One named helper states the intent and stops these sites from drifting apart again, which is better than fixing each expression by hand. The `<cmath>` include looks unused in this file, so I'll drop it, but I should check the build. The sample-import test should check that the empty-text columns in the first row are valid (non-null) QVariants. It should also keep the existing check that column 5 stays invalid, so that a real NULL is still kept apart from empty text.